When a seat lays a cards changer itself, its memory of what the other seats cannot hold stays pinned to the old seats. After the hands are exchanged, that knowledge should follow the cards, so the seat's guesses about opponents stay right.

Today TurnOf skips all settling of the ended turn when turnSeat_ equals seat_. That is right for a draw: what the seat held is no riddle to itself. But it also skips the exchange branch. That branch fires when laid_ > 0 and lastLaid_ is kBlueCardsChanger or kRedCardsChanger, and rebuilds cannotHold_ and constrained_ from its masks and sizes. So when the seat itself plays a changer, the facts about other hands probably stay attached to seats whose hands have since moved.

I will drop the seat_ test from the outer condition. Inside, after the exchange branch and before the drew branch, I add an empty branch for p == seat_, so a draw of its own still adds no constraint about itself. Any code after this chain now runs for the own seat too, and still needs a look. A test should have the seat lay a changer and check that cannotHold_ and constrained_ move with the hands. It should also check that the seat's own draw sets nothing on itself.